The video part talks to the main window by naming widgets with free-form strings ("Plus10", "mnuPopupSLoop", "Zoom") and the play button's picture with bare image-list numbers (9 and 11). A misspelt name fails silently. The video part also depends directly on the concrete view control, so the test host has to build real offscreen controls for every test. The video host interface should name widgets only from a fixed, typed set and reach the two views through an abstraction. The test host must follow it, and tests should be able to run with views that are not controls.

Today the test host, `FakeHost`, implements `video::VideoHost` directly. It owns two real `quivex::CVViewCtrl` objects, resized to 720×576 and 100×100, and hands them out from `videoView()` and `helperView()`, counting each `helperView()` call in `helperUses`. Everything else is recorded as plain data. Toolbar states, menu check marks and enabled states go into maps keyed by `QString`. Status panel texts go into a `QString`-to-`QString` map. The play picture is an `int` that starts at 9.

The host interface is changing under it. Views become `video::VideoView &` from `workingView()` and `helperView()`. The widget setters take `ToolButton`, `MenuEntry`, `StatusPanel` and `PlayPicture` instead of strings and integers. The fake no longer compiles as it stands. The recording maps need to be keyed by those enums, and `playImage` becomes a `PlayPicture` starting at `PlayPicture::Start`, the same picture the old 9 meant.

The larger question is where the views live. I want a second fake, planned for fakeview.h, whose views are not controls at all. It would need the same scroll bar that runs the frame-change handling through `controller`, the same clock and waits, the event and tracking hooks, and the recorded widget states. Copying all of that would let the two drift. So I am pulling everything except the views into a base class, `RecordingHost`, and leaving `FakeHost` as a thin subclass that adds the real controls. I also considered making the controls optional inside one class, but that mixes two kinds of test in one type and still drags the control header into tests that don't want it. `helperUses` moves into `FakeHost`, since it is about views.

`FakeHost` should reach its controls the way the window does, through `shell::ViewCtrlAdapter`, rather than through a private test-only wrapper. That way the tests that keep using real controls also exercise the adapter. The public `view` and `helper` members stay, so tests that inspect the controls directly keep working. One subtlety is initialization order. The adapters hold references to `view` and `helper`, so they must be declared after them. Putting them in a private section at the end of the class does that, because members are built in declaration order regardless of access. The resizes in the constructor body then run on fully built controls.

Other code has to change with this. The fake needs the adapter's header. Existing tests that look up `toolbar["Plus10"]`, `checked["mnuPopupSLoop"]` or `panels["Zoom"]`, or compare `playImage` with 9 or 11, probably have to switch to the enum values. I still need to go through them. The window gains typed lookups for toolbar buttons, panels and popup entries. The loader and the other video classes stop including the control header.

Tests should pin down the recorded behaviour with the typed keys. Loading a video should enable `Scale` and the four zoom buttons. Resetting should disable the zoom buttons, leave `Loop` enabled and unchecked, and clear the `Zoom` and `Info` panels. If resetting happens while playing, it should put the play picture back to `Start`. `helperUses` should rise only when loading in automatic mode. A test should also check that calls on `FakeHost`'s working view really land on the `view` control, so the adapter wiring is covered.